When a second copy of the program starts and hands over to the running one, it returns before any UI runs. The font read-ahead begun at startup must be finished before main's scope is left; otherwise leaving the scope ends the process. Startup should end the read-ahead on every way out of main, and fonts should still load normally after an early exit.

Today main calls app::warmUp() near the top and must remember app::endWarmUp() by hand. The second-start branch does that before handing over, and every other early return would need the same call. If one return skips it, the read-ahead is still running when the scope ends, and that ends the process. I'm tying the read-ahead's lifetime to a scoped object, app::WarmUp, so its destructor ends the read-ahead on any exit. Main then just holds a const WarmUp, and the explicit endWarmUp call in the hand-over path goes away. Font loading is moving to app::theme::loadFonts, so its callers and the includes change along with it, and main.h is now included as app/main.h.

The test should pin two things. First, building and dropping a WarmUp several times in a row, with no UI in between, must leave the process alive each time. Second, a fresh WarmUp must not stop theme::loadFonts from succeeding while it is alive.